In beam mode, the hover read-out (distance to the waist, beam radius and wavefront curvature) only responds in a fixed band of rows in the upper half of the picture, and it always reads diode axis 0. Hovering over the second axis's picture, or anywhere the beam is drawn outside that band, shows nothing or the wrong data. The read-out should report whatever beam is actually drawn under the mouse, for either axis. It also needs to fit in the narrowest window.

Today BeamHoverInfo takes the touch points and the surface height. It accepts only rows 20 to surfaceHeight/2 + 15, converts mouseX to a world position through touch.scale, and checks that position against axis 0's extras. If it lies between the object waist and P, the read-out is red. If it lies between P' and the image waist, or out to the detector when the detector stands beyond the waist, the read-out is blue. That is a guess about where the beam is drawn. It ignores the real layout: the per-axis frames, headers, and side-by-side or stacked axes. The drawing code already lays these out, so it should answer the question of what lies under a pixel. I would rather have a drawing::BeamAtPixel over the whole BeamDrawingMemory than duplicate the geometry in the UI. It returns the axis, the side of the element and the axial distance from that side's waist.

BeamHoverInfo then takes the memory instead of touch and surfaceHeight. It picks the axis, its M factor and the right table radius from the result. The Between helper and the detector-range logic go away. The read-out text is put on two lines, because a single line would be cut after the radius in the narrowest window. The header comment, the idle mouse-move note, the benchmark and the test all need the new call.

The test should do a real redraw and hover halfway between the waist and P (red) and between P and the image waist (blue). It should check the exact two-line text, check "plan" curvature at the waist, and check that nothing shows outside beam mode.